When chat.fcgi is started from a terminal, pipe or file instead of a listening socket, it prints how to start it and exits with status 2. It does not say where its store would be. The message should also name the chat.db it would use, the one in the program's own directory, so that someone setting it up knows which database file applies.

Today, without a FastCGI listener on descriptor 0, chat.fcgi writes a hint to standard error. The hint mentions spawn-fcgi and "descriptor 0", and the program exits with status 2. The test covers this for both file and pipe input. The store location is missing from the message, even though the store is probably resolved relative to the program's own directory. A user who starts it by hand cannot tell which chat.db it would open. I want the message to end with a sentence naming "chat.db in <directory>." where the directory is that of chat.fcgi itself.

The code that prints the hint needs to use the same directory resolution as the store, probably by sharing one helper so the two cannot drift apart. The test should pin the exact text. It takes the directory part of CHAT_FCGI_PATH, everything before the last '/', and expects "chat.db in " + that directory + ".\n" for both kinds of input. The checks on exit status and the existing hints stay as they are.